The gallery's quick-entry page always runs on an in-memory mock database with a demo view model, even when the gallery is opened on a real database file. Lines saved there therefore never reach the file. The page should save into the same database the overview beneath it reads, so that the figures shown match the file.

The gallery host helpers already pick the real SQLite-backed implementation or a mock depending on what galleryOverviewDatabase() returns. galleryEntryViewModel takes the database and decides from it. The quick-entry page skips this: it builds a MockOverviewDatabase and a DemoQuickEntryViewModel itself. I'll add a matching helper that takes the OverviewDatabase. It dynamic_pointer_casts it to HostOverviewDatabase and, if that works, builds a HostQuickEntryViewModel. Otherwise it falls back to DemoQuickEntryViewModel on the MockOverviewDatabase cast. Keeping the choice inside GalleryHost, the way the entry model does it, leaves the pages free of host includes. Budgets instead makes the choice in its own page, through galleryDatabase().

The page then takes galleryOverviewDatabase() and passes it to both the overview and the new helper, and it drops its DemoQuickEntryViewModel and MockOverviewDatabase includes. One edge case is that the fallback cast returns null if the database is neither host nor mock. I should probably check what DemoQuickEntryViewModel does with a null pointer. A test should save a line through quick entry on a file-backed gallery and check that the overview's figures change. With no file, the demo still behaves as before.